When a parsed tree is released, its arena pieces (names, attribute values, texts) are only wiped once their whole chunk goes back to the cache. If a client keeps one node, or moves it into another document, every released piece in that chunk stays readable in memory for as long as the kept node lives. Call envelopes put secrets in exactly those names and texts. Each piece should be wiped as soon as it is released, wherever it lies. Releasing a whole tree should stay about as cheap as it is now, and chunks returned to the cache should be all zero past their header.

Today `kvxml_free` finds the chunk through `kvxml_chunk_of(name)` and hands it to the batch with a count of 2. The adopted text goes back through `give_back`, in the order attributes first, then the node's text, then the node's block. The batch only counts pieces per chunk. Wiping happens in `chunk_drop` when `live` falls to zero, by passing `used` to the pool. So one kept piece holds every released byte of its chunk unwiped. The fix is to wipe per piece.

The arena now stores a piece header before every text and every name in a block: the offset to the chunk, and the bytes of the piece before and after the header. With that, the batch can wipe runs of adjacent pieces at once and drop counts per chunk. Wiping each piece on its own with `kvxml_arena_text_release` would work, but a tree is released in about the order it was built, so merging runs keeps a full release close to one wipe per stretch of memory. That only pays if I hand pieces over in parse order: the node's block, then for each attribute its block and then its value, then the node's text. So `give_back` becomes `take_text`, which returns the adopted text instead of releasing it. That lets me release the text after the block, and release a node's text only after its attributes. `kvxml_chunk_of` goes away; `adopted()` on the name decides arena versus heap.

The batch may now wipe memory as soon as a piece is handed over. So every field has to be read before its piece goes: the text is taken out and the attribute list is detached before the node's block is released, and `next` is read before each attribute is freed. Heap nodes and attributes still take the `delete` path, and a value holding a client's heap array is still ended by its destructor. A test should drain the pool's cached chunks after releasing trees and check that every byte past the header is zero.